Registry operations that change nothing still demand write access to the store. Opening a key that already exists, setting a value to what it already holds, or deleting a value that is absent fails when the store is read-only. Such no-op calls should succeed without writing.

Today createKey, setValue and deleteValue each go straight into registryStore().update(...). The lambda already checks whether there is anything to do: tree.hasKey, comparing the old value against the new one, or tree.deleteValue returning false. But the store's update path is probably taken as a write regardless, so it needs write access even when the tree stays the same. A read-only store therefore rejects calls that would change nothing. My fix is to answer these cases from the read side before calling update. For createKey I check keyExists and return false. For setValue I compare access::value(path, name) with the value and return early on a match. For deleteValue I return false when access::value yields nothing.

I keep the encoding checks ahead of the early returns so bad input is still rejected the same way. I also keep the checks inside the update lambdas, because another writer could change the tree between my read and the update. Tests should open an existing key, rewrite an identical value, and delete a missing value on a read-only store, expecting no error and the usual return values.